Scatter plots with many points are slow to draw. Each symbol is a small, already-drawn sprite, and the plot draws it once per point through the general bitmap path. With hundreds of points, the per-call overhead costs far more than the pixels. I want a way to stamp one sprite at many whole-pixel positions in a single call. The result must be pixel-for-pixel the same as drawing each copy in turn, with the clip respected and copies partly outside the clip or the target handled correctly, so plots look no different, only faster.

Today the plot's symbol drawing builds a destination rect in points for every point and calls `drawBitmap` with `ImageFilter::Fast` whenever that rect meets `clipBounds()`. Every one of those calls goes through Cairo's full set-up: save, source pattern, rectangle, fill, restore. For a sprite of a few pixels that set-up dominates. The positions are already rounded to whole device pixels, so nothing needs resampling. Each copy is just an OVER of the sprite at an integer offset.

My plan is a painter call that takes the sprite and a list of integer pixel origins. When the group target is an ARGB32 image with no device offset, and the clip is exactly one rectangle whose device-space corners land on whole pixels, it wraps both surfaces as pixman images. It then composites each copy directly, clipped to that box and to the target's size. Otherwise it falls back to `drawBitmapAtPixel` for each origin. I prefer this to a single Cairo path with many rectangles, because a fractional clip or a transformed target is exactly where Cairo's antialiased clipping differs from a plain box. Keeping the fallback for those cases keeps the result identical rather than close.

The cases that matter are these: no clip at all, which probably reports one rectangle covering the surface; a clip that is whole in pixels at scale 2, such as a `.5` edge becoming a whole pixel; and a fractional clip, which must take the fallback. Origins can be negative or past the target edge, so each copy is intersected with the clip box before compositing, and copies entirely outside are skipped. The plot side also has to guard against absurd coordinates before converting to int. After writing through pixman, the surface needs its dirty region marked so Cairo knows the pixels changed.

The test should draw a half-transparent sprite, an ellipse plus a stroked oval, over a half-transparent background. That way OVER ordering between overlapping copies shows up in the pixels. It should place sixty scattered origins, some outside the canvas, and compare the batched call against drawing each in turn under all three clip cases, requiring zero differing pixels. It should also require that enough pixels changed from the plain background, so an empty result cannot pass.